The car test world assembles its own race by hand: a sprite engine, an image list, a random source, a car table, and a catalogue build. The headless stats racer does the same job in a different way, by standing up a whole headless form and application with a temporary player folder. These two hand-made setups can drift apart from how a race is really assembled. I want the car test world built on the same race setup the headless races use, reading its in-memory race pictures the same way, with the tests themselves left unchanged.

Right now CarWorld owns a TOmegaSprite engine_, a TOmegaImageList pictures_, a TRandomSource random_, a TCarTable cars_, and a TRaceWorld race_. Its constructor wires them into TRaceServices, seeds the random source with 12345, and calls BuildCarCatalogue. The member order matters, and a comment says so: the engine goes last because it frees sprites that refer to the world. The stats racer now builds its races from a TRaceSession over pictures it loads once, so the test world should use the same type and stop duplicating that wiring.

My plan is for CarWorld to hold just a TPictureList and a TRaceSession. The accessors race(), engine(), and cars() forward to session_.world(), session_.sprites(), and session_.cars(), and input() reads session_.world().InputLeft(). The constructor passes pictures_ and the raceScreenShown lambda to the session, then seeds session_.random() with the same 12345, so the tests see the same random sequence as before. The ordering constraint changes shape. The pictures must be declared before the session, because the session's sprites refer to them, and members are destroyed in reverse order. I'll rewrite the comment to match. Whether the session builds the car catalogue itself is something I'll check. I assume it does, since the constructor will no longer call BuildCarCatalogue.

Other places have to follow. Every race_ and engine_ use in the .cpp goes through the accessors. pictures() now returns TPictureList&, so anything using TOmegaImageList needs a look. loopTrackRecords, for example, should take a TPictureSource and use TPicture. The existing car tests should pass unchanged. A sensible check is that waypoints, input press and release, and driving behave exactly as they did with the same seed.